The terminal view of KRW has two gaps. Name bytes from GEDCOM files reach the terminal raw. A control byte such as ESC can then clear the screen or move the cursor, and high bytes do not show as the DOS code page 437 characters they stand for. The screen should also cope when the terminal is made smaller than 80×25. It should show a clear message asking for a bigger window, and ignore keystrokes until the size is big enough again. It should then redraw the page as it was.

Right now the terminal front end puts name bytes straight on the screen. That is fine for plain ASCII like "Dina /Holt/". A name that holds an ESC sequence such as "\x1b[2J" would clear the real terminal, though, and a byte like 0x81 would come out as broken UTF-8 and not as ü. The program's screen model is an 80×25 grid of CP437 glyphs. So every byte, control codes included, should become its CP437 Unicode glyph when the grid is turned into terminal output. 0x1B shows as ← (U+2190) and 0x81 as ü. The surname is upper-cased on the page, so "Müller" should show as MÜLLER. That means the upper-casing has to map 0x81 to 0x9A in the CP437 domain, and I should check that path still needs a look. Escaping only ESC is not enough, because the other C0 bytes and the high half need the same treatment.

For resize, I have to handle the size-change signal or poll the size on each loop. When the terminal is below 80 columns or 25 rows, I draw a message that says it must be "at least 80 columns wide and 25 rows high" and drop any keys that arrive. If I queued them, a "j" typed while too small would later open the jump prompt. Once the size is back to 80×25, I redraw the current page. The test covers this: the page goes to 70×20, then a key is typed, then it goes back to 80×25. It then expects "Page 2" to return with no "JUMP" prompt, after first checking that the mangled name shows as glyphs.